When a new list folder shows up in the storage root, whether vdirsyncer moves in a finished folder, another program creates it in place, or the folder is made first and its task files arrive later, the refresh that the folder change triggers does not include the new list. Its reminders are missing from the overall count, from today's uncompleted reminders and from the per-list count dictionary, even though the list is later added to the visible lists. A newly appearing list should be loaded and counted by the very refresh that its appearance starts, so synced calendars show up at once.

Today both refreshRemindersArrayOnMac and refreshCounts take their lists from visibleListsByEKCalendar, which reads the stored visibleLists preference. The list validation that would add a newly found folder (honouring autoAddNewList and invisibleLists) runs beside the refresh and writes its answer to the defaults only later. So when a folder change starts a refresh, the refresh reads the old visible set, for example just "home". The new list's tasks are left out of the fetch and the counts, and nothing refreshes again once the validation stores "home, new".

I don't want to make the refresh wait for validation, or start a second refresh after applyValidatedLists, because that means an extra pass and a window where the wrong numbers show. Instead I'll add a private helper, refreshedLists, that works out in place what the validation will leave. It takes allCalendars' identifiers, runs the same validateLists over the stored visible and invisible lists and the autoAddNewList flag, uses outcome.visible when outcome.apply is set and the stored list otherwise, and maps the result back to calendars in that order. When nothing is stored yet, or m_doNotValidate is set, it falls back to visibleListsByEKCalendar, so onboarding and the no-validation path keep their present behaviour. Both refresh paths then call refreshedLists. The empty-list guard in refreshRemindersArrayOnMac stays, since an empty set still means "all" to the store.

The test should cover three ways a folder can arrive: made in place, moved in already finished, and created with its .ics files written only after the folder was first seen. In that last case the first refresh finds no tasks and the count stays 1, and the later file writes must trigger a refresh that picks up all three. In every case, after the store's changed signal and a remindersRefreshed, the total is 4 and today's uncompleted reminders number 3. The count dictionary reports 3 for "New", and visibleLists ends up as "home, new".